The companion outputs are meant to work on Windows as well as POSIX, but the commit path is written only for POSIX. It names and closes each temporary itself before any output takes its place. It also treats two files as the same whenever both exist and their device and inode numbers match, which a Windows device does not guarantee. Outputs should commit correctly and detect same-file cases reliably on both platforms.

Today `sameFile` trusts matching device and inode whenever both facts say the file exists. On Windows a device may exist without those numbers telling it apart, so unrelated files could match. I am adding an `identified` flag to `FileFacts` and testing that flag instead. The POSIX `factsOf` sets it whenever `stat` succeeds, so POSIX behaviour is unchanged. Where it is false, the comparison falls back to the resolved paths.

In `commit`, the loop calls `nameTemporary` and then `closeFile` directly. That sequence is POSIX-specific. On Windows the temporary is named from the start and open for deletion when closed, so the platform must decide what readying it means. I am folding both steps into `settleTemporary` in the platform layer and making `nameTemporary` internal there. The old code skipped closing when naming failed. The new one always closes, resets `fd` to -1, and reports the naming error ahead of any close error. The cleanup that removes leftovers probably copes with an already-closed descriptor, but that needs a look.

Tests should pin down three things. Unidentified facts fall back to path comparison. A failed settle returns the naming error. The descriptor ends up closed either way.